The test that checks async blocks from a worker thread run on the main thread in order also checks that the delayed block waits its 0.05 s delay. It measures from a point that can come after the delay was already scheduled, so it fails on loaded machines even when the loop behaves correctly. The timing check should only fail if the block truly runs early.

Today the test starts a QElapsedTimer only after worker.join() returns. By then the worker has already called loop.asyncAfter(0.05, ...), and the delay's countdown has begun. If the worker thread or the join is slow, time passes before the clock starts. The elapsed time seen by the spin loop can then fall below 40 ms even though the block ran no earlier than its delay. The check also measures until spinUntil notices six entries, not the moment the block itself ran.

I want to bracket the real interval instead. I take a steady_clock timestamp on the worker just before calling asyncAfter and another inside the delayed block when it runs. Their difference is then an upper bound on the true delay, and scheduling jitter can only make it larger. So EXPECT_GE against 40 ms holds whenever the loop honours the delay. The 40 ms margin covers the timer's millisecond rounding. Both timestamps are written before the join or before order reaches six, which the main thread waits on, so they can be read afterward. The order and main-thread checks stay as they are.